The application's windows are reached through global QPointer variables, one per form (Form1, FormProjeto, FormDados, FormForma and others), each defined in its own source file and declared extern in headers. Setting and freeing them is scattered and awkward: tests must write `delete FormForma.data()`. The wanted outcome is one uniform accessor-style way to get and set each window, used the same way everywhere.

In this file Form1 is defined as a QPointer<TForm1>. TForm1's constructor takes its connection from FormDados when that data module exists. Q_RotinasBeforeInsert aborts unless FormProjeto exists and its TelaComponentes palette is on TelaComponentesDadosAcesso. DBGrid1DblClick calls FormProjeto->AbreDoBanco. The other windows follow the same pattern. Each global is a separate definition, so every window repeats the same boilerplate. Tests assign through them and delete through `.data()`. For the main window I am replacing the extern with inline functions in its header: FormProjeto() returns windowSlot<TFormProjeto>(), and setFormProjeto writes to that slot. The slot helper comes from windowslot.h. The other windows probably get the same pair of functions. That means the QPointer definition here goes away, and every use becomes a call.

The null checks must keep their meaning. `if (FormProjeto())` should still be false once the window has been deleted, so the slot probably still has to behave like a guarded pointer. I need to confirm that in windowslot.h. The lambdas in usersFile, FormShow, FormDeactivate, FormCloseQuery and SenhaAdministrador1Click need the same switch to calls. The test fixtures must use setFormDados, setFormCampos and the rest, and delete through the getters. A test should create and free the main window and the data module, then check that each getter returns null afterwards. It should also check that the Form1 constructor still picks up the data module's connection.